On the desktop, Escape backs out of a message box or the trainer's box the way the pen's Back, Cancel or No would. On the pause card it does nothing, so a keyboard player who pauses has to reach the play button to get back into the game. Escape should resume a paused game exactly as pressing play does. While the game is running and nothing is paused, Escape should leave it alone.

Today the application's key handler runs a special case in BackOutOfBox for Escape. It tries the message box at the modal top, then the keyboard entry, then the trainer's own box, and only if that box is shown. The pause card is none of these, so Escape falls through. I could add one more branch for the trainer's pause state, but that list keeps growing with every screen. The framework is gaining a general way back: a window names its Back with SetWayBack, the topmost shown window answers for its tree, and PressWayBack presses it. A hidden or unfocusable Back is skipped, a capture or a focused edit box keeps Escape, and a modal without a way back blocks it. So I replace BackOutOfBox with PressWayBack(key) and let the trainer name the play button as its way back while paused. That also lets the application drop its message_box, keyboard_wnd and trainer_wnd includes.

The test should pin two things. With the game running in help mode 1 and not paused, Escape makes no host calls. After pressing pause, GetWayBack is the play button. Escape then unpauses, the trainer is no longer the modal top, and the host sees ResumeGame, HideGameField(0), ResumeMenu in that order, the same as Return on play.